A comment describing code-page conversion ("CP_ACP both ways, no flags; a character the code page lacks becomes its default character") sits above FoldPath, which upper-cases paths and does no code-page conversion. Readers are misled about both functions. The note should document AnsiToUtf16, the function it actually describes.

FoldPath begins with its own comment explaining that it applies the invariant locale's simple upper-casing, the way NTFS compares names, whatever the user's language. Directly above its signature, though, is a note about CP_ACP conversion in both directions with no flags, where characters the code page lacks become its default character. That note fits AnsiToUtf16, which follows FoldPath and converts bytes to UTF-16, and probably also fits a sibling converter in the other direction. The likely cause is that FoldPath was inserted between the comment and the function it belonged to.

The fix is to move the comment so it sits directly above AnsiToUtf16. I'm not rewording it or duplicating it onto FoldPath, which is already documented. Nothing changes at runtime, so there is no test to write. I still need to check whether a matching UTF-16-to-ANSI function exists nearby and whether the "both ways" wording should also reference it.